Once the host can put the views into a real window, whether to show them on the user's display or to take a screenshot, the refit count stops meaning what it should. The window's own views change frames too and are counted as refits. Only frame changes of the plug-in views the host is watching should be counted, so that refit figures stay comparable across windowed and windowless runs.

Today the timeline recorder observes frame changes through a notification-centre observer kept in frameWatcher, and every change bumps refitCount, whatever view posted it. Without a window that was close enough to right. Now the host can start AppKit's GUI back end (wantsWindow), and the window's frame view, its buttons and its content view post frame changes of their own, which inflates refits. The editor's new panels are views too and may add to the count.

I'll keep the observer as it is and filter by identity. A watchOnly call takes the views that matter, stored as opaque pointers in an unordered_set because this header stays free of Objective-C. An empty set means every view counts, so callers that never call watchOnly behave as before. Filtering by class or by the window would probably catch panel subviews, or miss views that get reparented. A test should check that a window's own resizes leave refits unchanged once watchOnly names only the parent views, and that without watchOnly every view still counts.